Exported PDF charts carry only the title given with the export request. The document properties hold no author, subject or producer, so a viewer shows nothing about who made the pattern or what it is. The PDF's document information should take the title, author and comment from the pattern itself, so readers and file managers can tell charts apart.

Today the PDF branch of exportPages builds a PdfPageTarget from request.path, the preview and request.title, a single string. The pattern's own data in job.input().stitch never reaches the file. I am replacing that string with a PdfInfo carrying title, author and subject. The title comes from stitch.Title, falling back to request.title when Title is empty or only whitespace. A blank Title would otherwise give an empty document title, while the request's title is still meaningful. The author comes from pdfAuthor(stitch), which names the user's line under the title only when it is their own. The subject is the stitch's comment lines joined with spaces and trimmed, so a blank comment gives an empty subject. Reading the stitch means this file now needs core/TStitch.h.

Every other caller of PdfPageTarget has to move to PdfInfo as well, including the job and writer-fault tests. A test should write a PDF with a non-ASCII title, an author and a subject, then check that pdfinfo reports all three exactly. It should also check that the producer names Quillmark and a version.